Running without windows, the service connects to the records store only when a request comes in. If the store closes the connection between requests, nobody notices or records it until the next request fails. If the store is down, nothing tries again until a request arrives. The link should be opened at start-up and watched between requests, and while it is down it should be reopened on a fixed interval.

Today System only creates the data module in CreateDataModule. The socket is opened lazily by whatever request first needs it. TSocketConnection can now watch its socket's disconnected signal and report link changes to the recorder, but that only works if the socket lives on a thread with a running event loop. Every later store call runs on the request thread, so I connect there through m_requests.Run. The retry is a QTimer owned by the request thread too, firing every StoreRetryMs. Its handler just calls SocketCon.Open(), which is probably cheap and does nothing while the link is up. It swallows StoreError, since Open already tells the recorder why the connect failed, and the next tick or request tries again. I prefer this to retrying inside the request path, because the point is to notice outages while idle.

Teardown matters. The timer and the socket must die on their own thread, so in ~System I run a task on the request thread that resets m_storeRetry and closes SocketCon. Then no timeout or disconnected slot can fire afterwards. Close disconnects the watch, so our own shutdown is not recorded as a loss. Tests should pin down that a loss between calls is reported once, that repeated failed opens report once, and that reconnecting reports the link as up.